The simulated SCSI device always behaves perfectly as long as it is plugged in. That means the client code can't be tested against a flaky device: failed flash commands, corrupted reads, or a device that drops off the bus partway through a session. The simulator should inject these faults according to rules in the device's sim.ini. It should also pick up changes to those rules while it is running, so a test can turn faults on and off without restarting it.

Right now execute() decodes the CDB and returns isPlugged() && dispatch(...). The only failures are an unplugged device, a command outside the flash, or an unsupported command. I'll have the device header pull in the fault rules and keep a fault plan, plus two pieces of per-command state: what a fault did to the current command (so log() can record it) and a vanished flag. Before each command I re-read sim.ini, but only when its stat stamp changes, meaning inode, mtime and size. QSettings rewrites the file by renaming a new one into place, so the inode alone probably catches rewrites that happen within one mtime tick. The plan is reset only when the parsed rules actually differ, so their counters keep running otherwise.

Failures apply only to READ10 and WRITE10. Corruption applies only to successful reads. Vanishing is a one-shot cable pull: I log it, set vanishAfter back to -1 in sim.ini so the next plug works, and remove the presence symlink. vanishAfter == 0 needs to vanish before the command is run. The sector erase in write10 also moves into its own erase() helper; that probably needs another look. Tests should pin down fail, corrupt and vanish behaviour, the rule being cleared after a vanish, and rules being picked up when edited mid-run.